Several menu commands still do nothing but report that they are waiting on unfinished work. These include glTF export, GLB export of the selection or the whole scene, and the preset and capsule catalog entries. Users pick "Export glTF" or a catalog preset and get a "not yet available" response. The exporter and the preset catalog now exist, so these commands should run: glTF export, selected-object GLB export, whole-scene GLB export, and insertion of a catalog item when it is clicked. The waiting list should then contain only the commands that are still genuinely unimplemented.

Today `commandTable()` builds a static map from command ids to operations. The OBJ import and export commands are registered through `addObjExchangeCommands(add)`. Nothing is registered for glTF or GLB export. `waitingCommandIds()` returns a sorted list of ids that are treated as "waiting". It currently contains 1008, 1010 and 1011, the ranges 1590–1621 (leaving out 1601–1609), 2110–2114 and 2180–2199, along with many other ids that stay on the list. In `handleCommand`, there is only a comment that catalog items wait for the preset and capsule catalogs. Ids from 52000 up to 60000 return a failed result, and ids at 60000 and above go to `chooseParent`.

The cause is that these commands were placeholders. The glTF exporter and the preset catalog are now available in other modules, so the dispatcher has to connect to them. I will follow the existing OBJ pattern with a small helper that registers `kCmdExportGltf` to `exportGltf`. The same helper registers `kCmdExportSelectedGlb` and `kCmdExportGlbScene` to `exportGlb(true)` and `exportGlb(false)`. One export function with a selection flag is easier to follow than two near-duplicate entry points. Preset commands get their own registration call, `addPresetCommands(add)`, which lives with the preset code. That keeps the large id ranges out of this file. I add it at the end of the table lambda so it sits after the existing registrations.

Catalog items are not fixed ids, so a table entry cannot cover them. I will call `runCatalogItem(id)` in `handleCommand` just before the 52000–60000 check and return success when it handles the id. Any id it declines still falls through to the existing behaviour. The 52000 failure and the `chooseParent` routing stay as they are.

The waiting list has to shrink in step with this. I am dropping 1008, 1010 and 1011, the 1590–1621 loop, and the 2110–2114 and 2180–2199 ranges. I assume those ids are exactly the export, preset and capsule commands now served, but I still need to check them against the constants in the command id header and against `addPresetCommands`. An id left on the list would probably keep showing as "waiting" even with a handler registered. An id removed without a handler would probably fall through to the unknown-command path. The other ids, such as 1002–1004, the 1540–1583 set and the 19xx and 21xx ranges, stay untouched. Two includes are needed: the glTF export header and the preset commands header.

Tests should cover several points. The three export ids resolve to operations in `commandTable()`, and the GLB pair passes the correct selection flag. None of the removed ids remains in `waitingCommandIds()`, and the list is still sorted. A catalog id accepted by `runCatalogItem` returns a successful result. An id from 52000 up to 60000 that it rejects still returns failure, and ids from 60000 up still reach `chooseParent`. I also want to assert that no id is registered twice, in case preset ids overlap existing entries.